A JPEG whose data stops partway through decodes without complaint today. libjpeg warns and fills the missing rows with gray, so a damaged file looks like a good image. A read should instead fail once it reaches rows that were never in the data, reporting which row and how many the frame has.

Right now jfifStdError installs jfifErrorExit and jfifOutputMessage on the standard manager, and everything else is left to libjpeg. When the input runs out, libjpeg raises the JWRN_JPEG_EOF warning through emit_message. It carries on with gray fill data, and the warning only goes out as a diagnostic, so nothing on the JfifErrorManager records that it happened. I don't want to turn every warning into an error through error_exit, because benign warnings would then abort decodes. Instead I wrap emit_message. The wrapper sets a dataEnded flag when the level is negative (that is, a warning) and msg_code is JWRN_JPEG_EOF. It then calls the saved standard emit, so the existing reporting through output_message keeps working.

The new fields go on JfifErrorManager: the flag and the saved function pointer. jfifStdError has to reset the flag so a reused manager starts clean. JfifRowIterator::readRow checks the flag after decodeGroup and calls failRead with the row and frameRows(). A test should truncate a baseline JPEG and check that reading fails at the first row past the data rather than handing back gray rows. It should also check that an intact file still decodes fully.